Draining an application queue into the outgoing queue moves messages one at a time. Each move pays for its own flush of the target directory, so a large backlog costs one flush per message. The drain should group messages so that one directory flush covers many of them. It should still report, message by message, which ones stayed behind and why.

Today IMessageMoves offers only single-message operations: MoveMessageTo, LinkMessageStaged and DropMessage. MoveMessageTo links the file into the target, flushes the target's directory, and then removes the source name without flushing it. The outgoing translator calls it once per identifier inside its navigation walk, so every message triggers its own flush. I want batch forms on the interface. MoveMessagesTo links every message first, flushes the target once, and only then removes the source names. LinkMessagesStaged does the same under staging names, runs the `staged` callback once with the identifiers that were actually linked, and then publishes each one. Each call fills a per-identifier HRESULT vector. The call as a whole fails when the shared flush or callback fails, and in that case every message stays where it was. Adding methods to the interface means every implementer has to grow them; TFSQueue does so through one shared helper.

Some edge cases need care. An identifier that is not listed gets its own error code while the rest of the batch goes ahead. If every link fails, nothing is flushed. When the flush or the callback throws, the staged names are cleaned up. A publish that fails leaves that message staged, so a retry can finish it. The interface file needs <vector>. Tests should pin down three things: per-message results on mixed batches, that `staged` receives only the linked identifiers, and that a failing shared step leaves the messages where they were. The E_NOINTERFACE fallback, which copies messages one by one, should keep working.